The receiver-group count check in the warm extraction benchmark is wrong when the trace count does not fill the last shot. With 250,000 traces and 240 channels the last shot is short, so the benchmark expects one receiver group per station of a full last spread, more than the file can actually contain. The smoke size, a whole number of shots, never hits this case, so the mistake stays hidden. The check should give the true group count for any trace count, and the smoke run should end on a short shot like the full run.

After timing, BM_ExtractWarm reads the source and group counts from the first eight bytes of the geometry file. It compares sources with shots, which is the trace count divided by Channels and rounded up. It compares groups with shots + Channels - 1. That formula assumes every shot, the last one included, spans all 240 channels. The spread rolls one station per shot, so shot k covers stations k through k + width - 1, and the width is Channels only when the shot is full. 250,000 is not a multiple of 240, so the last shot is short. It reaches no further than the shot before it, and the real group count is smaller than the formula gives. The old smoke size of 1,200 is exactly five shots, so it agrees with the formula and hides the fault.

I want the expected value to follow from the geometry itself, not from a patched closed form. I loop over the shots, take each shot's width as the smaller of Channels and the traces left, track the furthest station reached, and expect furthest + 1 groups. A closed form that handles the short tail would also work. The loop, though, mirrors the rolling-spread description in the comment, and it stays correct for a full last shot, for a one-trace tail, and for a run with fewer traces than Channels. It needs std::min and std::max, so I include <algorithm>. The geometry-bytes check already builds on the parsed group count, so it needs no change.

I also move the smoke size to 1,100, which is four full shots and a short fifth of 140 traces, so the smoke run covers the same short-tail case as the full run. I update the header comment to match. The source count stays shots, since rounding up already counts the short shot.